On the D3D9 backend, drawing into a shadow map does not put the shadow map on the device. After StartShadowMapDraw, the colour target stays on whatever graph or screen was bound before, and so does the depth surface. ClearDrawScreen then clears the wrong surfaces. What is wanted is that a shadow map being drawn into becomes the real draw target, with its own colour surface and its own depth surface bound and cleared. When its draw finishes, the screen and the default depth buffer come back. Shadow rendering on D3D9 depends on this.

Today the D3D9 target code only knows about graphs, the mask work surface and the screen. G_D3D9_SetRenderTargetGraph receives a shadow map argument but ignores it, and picks a target only from the graph's piece objects or the active mask. G_D3D9_DrawTargetSurface looks at DrawGraph and otherwise falls back to ScreenSurface. G_D3D9_BindDepthBuffer chooses between the mask's default depth, the graph's own depth and the device default. A shadow map in GraphicsState.renderTargets[0] is therefore invisible to all three. Its backEnd surface and depthSurface are never bound, and clears and depth binding land on the previous target.

I want one small lookup that finds the shadow map for render target 0 through LookupShadowMap, plus a helper that takes its colour surface from backEnd with a null guard. I'll use the lookup in DrawTargetSurface and BindDepthBuffer, and the helper in DrawTargetSurface and SetRenderTargetGraph. In SetRenderTargetGraph the shadow map's surface replaces the graph target, but the active mask still overrides it afterwards, so I keep that ordering unchanged. In BindDepthBuffer the shadow map branch comes first and uses backEnd->depthSurface. Going through the render target state instead of threading the argument through keeps DrawTargetSurface and BindDepthBuffer consistent with each other, since neither receives the shadow map. If backEnd is null I fall back to a null surface rather than the screen, because silently drawing to the screen is what is broken now. The shadow map header needs including in both the source and the test.

The test should create a shadow map handle and check that backEnd has both surfaces. After StartShadowMapDraw it should check that the bound colour target, the bound depth and G_D3D9_DrawTargetSurface all match those surfaces. ClearDrawScreen should issue exactly two Clear calls while the colour target stays on the shadow map. FinishShadowMapDraw should restore the back buffer and the default depth surface. Last, the handle should delete cleanly.